Every command-line tool in the project, including marlune-render and marlune-snapshot, repeats the same startup boilerplate in main: it brings up JUCE's GUI environment and converts argv into a juce::StringArray. These copies can drift apart. Each tool should start up and parse arguments the same way from one place.

Right now the main in marlune-render creates a juce::ScopedJuceInitialiser_GUI. It builds a juce::StringArray from argv[1] onward using String::fromUTF8, calls run, and catches Failure to print "marlune-render: " plus the message and return its exitCode. The other tools (snapshot, the plugin inspector, the preset writer, the image generator) repeat the same initialiser and argument loop but call run directly. Any change to startup would have to be made five times. I'm moving that prologue into a shared runTool(argc, argv, callable), declared in ToolMain.h, which each tool includes. runTool then returns whatever the callable returns.

I'm keeping the Failure catch inside a lambda here and not putting it in runTool. Failure and the "marlune-render:" prefix are specific to this tool, and the others have no such handler. The catch still runs while the JUCE initialiser is alive, as it does today. A test should check two things: arguments still arrive in order without argv[0], and a Failure still comes out as the same stderr text and exit code.